Shared files can only be downloaded whole. A browser cannot seek in a video or resume an interrupted download, and there is no mode for viewing shared files in the browser instead of saving them. HEAD requests get the full body like GET, and a folder listing is built even when nobody will read it. The folder page also looks poor on a phone. When the option to show files in the browser is on, shared files should be viewable and served in byte ranges. HEAD should return headers only, and an optional phone-friendly listing should be available.

Today `sendFile` always sets `responseLength` to `file.size()`, sends the given status, and streams the whole file through `request->socket->sendFile(&file)`. The only extra header it adds is the attachment line, and only when the content type calls for one. No request for part of the file is honoured. Nothing separates HEAD from GET either: `forbid`, `notFound`, `refuse` and `sendDir` all write their bodies unconditionally. `sendDir` also reads the folder and builds the whole listing, thumbnails included, before it sends its header. A HEAD request therefore costs as much as a GET and puts bytes on the wire that should not be there.

I want a `headOnly` member that `handle()` sets from `session->method == RequestParser::Head`. I also want a small `writeBody` helper that the page writers call in place of `socket->write`. `refuse` writes the `Crlf` by hand and then its HTML in pieces, so it needs an early return after the blank line. In `sendDir`, when `headOnly` is set, I send the 200 header right after setting `responseLength` and `responseType` and return. That skips reading the folder entirely. `sendFile` skips the socket send on HEAD but still sends the same status and headers, partial answers included.

Ranges belong only to shared files when the inline setting is on. I read that setting once in the constructor into `inlineFiles`. It also goes to `request->start`, which probably needs it to keep the Range and If-Range headers as `request->range` and `hasIfRange`. It also goes to `ContentType::forFileName`, so that a shown type gets a nosniff line and no attachment. The server's own pages arrive with a non-empty `type` and stay whole. The attachment line now has to be appended to `last` rather than assigned to it, because Accept-Ranges and Content-Range may already be in `last`.

The range parsing goes into its own `ByteRange` unit and is not written inline in `sendFile`. That keeps it pure and testable against a size without a socket. `resolve` returns a kind (Whole, Part, Unsatisfiable), and `contentRange` formats the header value. If-Range names a version of the file, and the server gives its files none, so any If-Range means no match and the whole file is sent. Passing an empty range to `resolve` achieves that. An unsatisfiable range answers `StatusRangeNotSatisfiable` with a zero length and the Content-Range line, and no body. A partial answer has to seek to `range.first`. If that seek fails, I answer `StatusCantRead` rather than send the wrong bytes. Otherwise the answer is `StatusPartial` with `responseLength` set to `range.length`. The socket's `sendFile` must therefore take a length and stop there, and that needs changing too.

The phone listing follows the thumbnail setting, passing `&HTML_Manager` or null to `phoneListing`. The page is titled by the folder's file name, falling back to the full path when the name is empty, as it is for the root. The final write in `sendDir` can stay a plain socket write, because HEAD has already returned.

Tests should pin `resolve` as a table against a size of 10 and an empty file:
- a middle range, an open end, and a last byte;
- a first byte at the end, which is unsatisfiable, and a last byte past the end, which is clamped;
- a reversed range, which gives the whole file;
- suffixes, including one past the start and a suffix of zero;
- numbers beyond 64 bits;
- blanks, empty items and a unit in upper case;
- more than one range, a sign, and another unit, all of which give the whole file.

Server tests should check that the phone page carries the viewport meta and links to the same files as the plain listing. They should also exercise viewing files in the browser, ideally with HEAD and a Range request.